Channel insertion and its "channel falls off" error depend on program-wide globals. The error message is taken from a global language object, so this code cannot be used or tested without the whole program's state being set up. The caller should say which messages to use. Refusing the insert when channel 108 is in use should word the error in that caller's language.

Today ChannelFallsOffError builds its text from gLanguage.ChannelFallsOff, and InsertChannel throws it when ChannelInUse reports kMemoryChannels occupied. That is the only reason this file includes Globals.h. Nearby files are being moved the same way: the input reader and the data file code now take a TLanguage reference, and the data file wrappers that read gAll are going away. So I give the constructor a const TLanguage& and have InsertChannel take one and pass it along. I prefer that to catching the error higher up and rewording it there, because the message stays built in one place. The header can forward-declare TLanguage. The constructor is no longer single-argument, so explicit no longer guards against an implicit conversion from an int.

Every caller of InsertChannel and every direct construction of ChannelFallsOffError needs a look, and each must pass a language. Channel() still returns the channel number. A test should insert with channel 108 in use and a stub TLanguage, then check that the thrown message comes from that stub's ChannelFallsOff with 108 filled in.